Crew forms and flight plans for a long route, up to the 37 rows the course table allows, with every text at full length, should keep each crew on a single legible page. There is no test fixture that fills fields to their full size or builds routes that long, so this case goes untested.

The fixtures header offers `Sample` and `sample(layoutName, crews)` with ordinary fixture rows. Nothing produces worst-case data: texts at their field sizes (names 40, teams 16, types and registrations 8, headings 60) and widest numbers, or a route of arbitrary length for forms and flight plans. The layouts are being tightened so that crew bands and summaries shrink and point rows get a minimum height. A test has to drive frxBL, frxNP_Real and frxNP_Zero with 37-point routes and full-size texts and check one page per crew, 37 "frMi" items, a point size of at least kMinPointSize and row height of at least 10. I add `fullText(size)`, `fullSizeSample` and `routePoints(n, takeOff)` as shared helpers rather than inlining them in one test, because other layout tests can reuse them.

The test fills in each crew's route through the sample's rows with `setDetail`. I also add an optional `view` RowSource to `Sample`. When set, the report reads it instead of `rows`, so a fixture can hand the report a derived view while `rows` stays editable. Existing callers leave it unset. The fixtures source needs matching definitions.